The conversion entry points leave it unclear what happens to the pieces ConvertKTD creates in the current mat data. A good conversion, a call with a null output buffer, and a document that pushes the memory estimate over its limit partway through the pieces should each leave a defined number of pieces behind. CreateKTDData should always clear the mat data afterwards. Without a test, a change to the estimate or to cleanup could quietly leak pieces or remove ones callers still need. The behaviour should be pinned down, including a heavy document that is valid in itself but too large to convert.

ConvertKTD takes the SVG text, an output buffer and its size, and builds pieces in the current mat data before writing. Callers that go through CreateKTDData rely on it to remove the mat data afterwards. Callers of ConvertKTD directly, who create the mat data themselves with CurMatDataNew, get whatever ConvertKTD leaves there. Nothing checks those paths today. I want each expectation stated and checked, not left to whatever the cleanup happens to do.

The three cases go in one table-driven test. A normal two-piece document, a square plus a degenerate "M0,0 z", converts and leaves 2 pieces for the caller. With a null output buffer, the call returns 0 but has already made both pieces, so 2 remain. The third case is the one I care most about. It needs a document whose pieces fit the piece buffer but whose running estimate crosses the limit at the last piece. Four pieces of 16300 line segments each carry 36 + 16 × 16300 = 260836 bytes of path data. Three of them keep the estimate at 2560 + 3 × 261136 = 785968. The fourth brings it to 1047104, above 1045679. There the conversion must fail and delete all four pieces, not just the one that tipped it over. I build the path strings in a loop so the test stays readable, and I vary the coordinates slightly so the segments are not identical.

After each direct call, I run CurMatDataRemove. Where there is an output buffer, I also convert through CreateKTDData and check two things: it gives the same success or failure, and it leaves zero pieces. On success I read the output back with the existing reader and expect no problems, so a non-zero length cannot hide bad bytes.

One edge matters. The heavy case fails only because of the estimate, not because the input is malformed. I check that separately: SVGParse accepts the document and reports 4 pieces, and GetSVGPieceBuff for piece 3 returns exactly 36 + 16 × 16300 bytes. If the reader ever started rejecting it, the deletion case would no longer test what it claims. The constants in the comment are tied to the estimate formula, so a change there will probably move this test too, and that is intended. The SetParameters call at the top fixes the conditions the conversion runs under. What its arguments mean is unclear to me, but it keeps the runs repeatable.